The "Choose Layer" logic still carries the `Dlg` suffix in its class name and header, yet it is the windowless part that the Qt `ChooseLayerWindow` wraps. Its siblings, such as the copy preset, dump preset and export data dialogs, already use the presenter naming. It should be renamed to match them so the librarian dialogs read consistently, with no change in behaviour.

Right now `ChooseLayerDlg` is a `LocalRecordDialog` with no UI of its own. It picks the starting item by matching the given layer against `kSingleLayerChoices`, and it records the user's choice through `ChooseLayer`, which ignores out-of-range indexes. `ChooseLayerWindow` takes it as its logic object. Copy, dump and export were already moved to the `...Presenter` naming, so this class is the odd one out next to them in the `LibrarianDialogs` interface. I'm doing a pure rename rather than an adapter or alias, because nothing needs the old name to keep working and a typedef would only leave two names around.

The rename touches several places. The header and source files move to the `ChooseLayerPresenter` name, and so do the class and its constructor. The forward declaration and pure virtual in `LibrarianDialogs` change, along with the Qt override and the `LibrarianCommands` lambda that builds the dialog. The fake dialogs in the commands test and its `std::function` member also change, and the build lists probably name the file and need a look. In this test file the include and the test name follow, while the assertions stay the same: starting on layer 2 answers 2, -1 falls back to 0, and choosing 3 answers 3.